Saving a game sorts several lists by name before writing them, so the same game produces the same save text in every run: the level's objects and screens, and a goal's targets. Each place builds and sorts its own copy of the list with nearly identical code and its own copy of the explanation. I want this done one shared way, with the reason stated once, so that any new list saved in name order behaves the same. The saved output must not change.

Today GLevel::SaveState gathers raw pointers from mObjects, keeping only those where IsSavedByLevel is true, then sorts them with std::sort by GetName. It does the same for mScreens without a filter. GGameGoal::SaveState repeats the pattern for mTargets, comparing GetName().GetName(). Each copy carries its own comment about Lua tables yielding entries in an order each state picks anew. The cause is plain duplication. I'll add a small template next to the XML helpers that takes a list of owning pointers and a name accessor and returns a sorted vector of raw pointers. That header then needs <algorithm> and <vector>. It is a function rather than a sorting comparator because the callers need a copied, sorted list of raw pointers, and a comparator alone would still leave each caller building that list.

One difference: the level used to filter by IsSavedByLevel before sorting. Now I sort everything and check IsSavedByLevel inside the loop. That means sorting a few extra pointers, but the order and set of saved objects stay the same. The accessor returns const str& so the sort does not copy strings. The template assumes value_type has element_type, which holds for unique_ptr and shared_ptr owners. A test should save a level and a goal with targets and check that the XML element order is sorted by name and matches the previous output byte for byte.